The timing harness that drives the calculator pages finds every edit box, button and selector by a bare number such as 1001, 1009 or 1013. The same number means different controls on different pages: 1001 is the integrand on one page, the upper bound of a sum on another, and the element edit on the matrix and determinant pages. That makes the harness hard to read and easy to break when a page's layout changes. I want each control referred to by a readable name that the pages themselves define, so the harness and the tests stay in step with the dialogs. Timing behaviour must not change.

Right now the harness selects a page by index and then calls retype, pick, control<QLineEdit>, control<QPlainTextEdit>, control<QComboBox> and button with raw integers. On the integral page it types into 1001 and 1016, clears 1002 and clicks 1015. On the sum page it types into 1020 and 1001 and clicks 1026. On the determinant page it pastes into 1001, types the order into 1034 and clicks 1035. On the matrix page it fills 1001, 1004, 1005 and 1009, adds with 1002, picks operands in 1006 and 1007, and clicks 1011 for the sum and 1013 for the product. Nothing in the file says what any of these numbers is. A reader has to know each page's resource layout by heart.

The root problem is that these IDs are only unique within a page. 1001 and 1009 each stand for something different depending on which page is in hand, so a number copied from one block to another still compiles and simply drives the wrong control. The GoogleTest suites for page behaviour, long-running work and rendering use the same numbers, including the template numbers 129 and 131 to 134. So each page's control numbers are written out in several places, and nothing links those places to the page that defines them.

I'll depend on per-page control headers under app/pages: integral_controls.h, sum_product_controls.h, determinant_controls.h and matrix_controls.h. Each names its page's controls, for example kIntegrand, kUpper, kIntResult and kIntegralEquals, or kMatrixElements, kMatrixRows, kFirstOperand and kMatrixProduct. The harness and the three test files then refer to those names. I could look controls up by Qt object name, or define local aliases here. But object names would add a second identity to keep in sync, and local aliases would just copy the numbers into yet another place. One header per page keeps the page as the only owner of its numbers.

Because all four headers end up in one translation unit, the names must not collide. That is why the element edits are kDeterminantElements and kMatrixElements, not a shared kElements. The determinant result is kDeterminantValue, not a name that would clash with the matrix name field at the same number. Any header that already exists for these pages still needs a check, to make sure nothing else is declared under these names. The page indices passed to SelectPage and page() stay as plain numbers. They are positions in the window, not control IDs, and are outside this cleanup. A few calls get longer under the new names, so the product loops and the final product report wrap onto extra lines. That is formatting only.

Behaviour has to be identical. Every name must equal the number it replaces, page by page. kIntegrand, kSumTo, kDeterminantElements and kMatrixElements all have to be 1001. kMatrixName and kDeterminantValue have to be 1009. The same holds for the rest. If one is off, the harness would time the wrong control or fail to find it, which I would notice only as odd numbers or a null control.

To pin this down, the existing page tests do most of the work. They type known inputs and check exact results, such as "0.333333333333333" for the short integral, "-3" for the determinant and the 2 x 2 matrix product text. Those checks only pass if each name reaches the control it should. Where the headers can hold them, static_asserts tying each name to its old number would catch any drift at compile time.